The key-position test checks that piano rows sit in the same place and that key values follow the printed characters. It never pins down the US piano itself. Z through M should be a chromatic octave from C, with the black keys one row up, and Q should carry on from 12. A regression in that mapping would go unnoticed.

The existing test walks the keyboard rows and compares each key's DigitKeyValue with the character printed on it, or on the digit row with the digit printed on the key. It then checks that a key off the rows, such as delete, passes through NoteTableKey unchanged. What it never does is state the note each character gives. The layout a user actually plays, a chromatic run on the bottom two rows and a second run starting at Q on the upper two, is left implicit.

I'll write the US layout out as one string in playing order, "ZSXDCVGBHNJMQ2W3ER5T6Y7UI9O0P", and expect NoteKeyValue of the character at position n to equal n. That fixes the whole sequence from Z at 0 through P. It also catches both a misplaced black key and a wrong octave seam between M and Q. Taking characters rather than virtual keys keeps this independent of keycodes. A short comment above the string names the shape, and the delete check stays where it is.